The main window now shows a line telling a student that new grades have been delivered, but nothing ever clears it. Once the student opens his own grades window, those delivery notices should count as seen, so the line goes away and only appears again for later deliveries.

Today TQV3DEGF::showEvent loads the grades and fills in the code and name fields, and it stops there. Unseen notices in DELIVERY_NOTICE stay unseen, so the main window's new-grades line would stay up indefinitely. I'll add a public MarkNoticesSeen that showEvent calls. It sets SEEN=SYSDATE on the rows where SEEN is null and STID matches the student code. I'm doing this in the grades window and not in the main window's button handler, because seeing the grades is what matters, and the window may probably be opened from other places too. The button handler only refreshes the line afterwards with ShowNewGrades.

The update has to be guarded. It should run only when the session is a student's and LoginUser equals studentCode_, so that someone viewing another student's grades doesn't clear that student's notices. Only null-SEEN rows are touched, which keeps earlier timestamps as they are. I'll catch DbError and pass it to DataShowMess, so a failed update doesn't block the window from showing. Tests should check three things: the own student's unseen rows become seen; rows of other students, and views by non-owners, are left unchanged; and rows that are already seen keep their date.